The slot names above each player's six icon slots on the panel are printed in the ordinary-height font. They are hard to read because a slot is only about 20 pixels wide, so the text cannot grow sideways. There is spare height between the player heading and the slots, and the names should use it by standing taller, while keeping their hit/extent rectangles accurate.

Right now panelLabels places each slot name centred on its icon well at w.y - 9, at scale 1. labelRect gives a label a height of textHeight(scale). The only way to make text bigger today is to raise the scale, but that also widens it, and a 20-pixel slot cannot take that. The free room is vertical, between the PLAYER heading at headerY and the wells. So I want a vertical-only stretch. PanelLabel gets a height multiplier, `tall`, next to scale. The slot names use tall = 2 and keep scale 1, so their width and centring stay the same.

The vertical offset should follow the real stretched height rather than the hardcoded 9, so the label sits at w.y - textHeight(tall) - 2. labelRect has to multiply its height by tall, or layout and overlap checks will think the label is still short. Every other label needs tall to default to 1, so their brace initialisers keep working unchanged. The renderer also probably needs to actually draw the stretched text. That still needs a look elsewhere. A test should pin down that the slot-name rects end above the wells, stay below the heading, and do not overlap each other.